The edge-browser sources and their tests are wrapped unevenly. Some statements are broken across lines even though they would fit on one line under the project's configured column limit, and re-running the formatter produces a large, noisy churn. I want the main form, the event type aliases and the test files to match what the formatter produces, with include order normalised. Hand-aligned test tables must keep their layout. Behaviour, strings and test expectations must not change, so later diffs show only real edits.

The main form's handlers were wrapped for a narrower width than the formatter now uses. The permission prompt in EdgeBrowserPermissionRequested builds its message from several concatenated pieces spread over four lines. The prompt branch in EdgeBrowserScriptDialogOpening splits a short if and its args->Accept() body. EdgeBrowserWebResourceRequested and EdgeBrowserFrameNavigationStarting break their parameter lists. Several std::function aliases in the header are split even though they fit. Running the formatter reflows all of these. I'll let it do that and not hand-edit, so the files stay stable when it runs again.

The real risk is changing meaning by accident, so I check each reflow. The permission message must stay byte-for-byte the same: the same operands in the same order, and the user-gesture ternary still in parentheses so it is joined as a whole after the "?\n\n" piece. In the prompt case, the InputQuery result and the SUCCEEDED(put_ResultText(...)) check must still short-circuit before Accept runs. Joining that onto one line without braces keeps it as a single-statement body. In one engine test the formatter also sorts the includes, which moves support/ShownDialog.h after base/Streams.h. That is harmless only if neither header depends on the other being included first, which probably holds, but I'll confirm it builds.

Some test tables, such as the permission-kind rows, are laid out by hand in columns so they are easy to read. Rather than let the formatter repack them, I'll wrap that table in clang-format off/on markers. The duplicated expected-message string in the permission test is reflowed by the formatter too, though it breaks its lines differently from the product code. No new tests are needed. The existing suites should pass unchanged, including the exact message text, caption and flags checks and the script-dialog call sequences, and that is what confirms nothing but whitespace moved.